The Czech stemmer, like the Estonian, Swedish, Danish and Norwegian ones, repeats the same low-level sequences: skip past vowels or non-vowels to mark regions, and search a suffix table backward inside R1 with manual bra/ket handling. I want this shortened to single calls, with stemming output unchanged.

In Czech `mark_regions`, every "skip to a (non-)vowel" is written as `go_out_grouping` or `go_in_grouping` followed by `next_char`. `case_ending` sets ket at the limit, runs `find_among_b` inside a `limited_b(ctx.p1, …)` lambda, then sets bra at the cursor. Swedish, Danish and Norwegian each carry their own `find_in_r1` template doing much the same with a saved and restored `limit_backward`. Estonian has a similar lambda in `search_r1`. Rather than adding one more local helper per language, I plan to use shared operations on `SnowballEnv` so every stemmer calls the same code.

The search must still leave ket at the old end and bra and cursor at the match start, because `case_ending` reads `start` from the cursor right after the search. It must also restore the backward limit. The Scandinavian helper returns 0 when the cursor is before p1. I still need to check that the shared helper does the same as `limited_b` here, since p1 can be 3 on very short words. Tests should confirm that stems do not change on a word list, with short words included.